In the upload window, the slot that reacts to a newly mounted drive is named like a signal: driveAppeared, the same name DriveWatch uses for its signal. Reading the connect calls, it is easy to mistake slot for signal. Handlers should follow the on-prefix naming convention so the two are clearly told apart.

TUploadToDeviceFrm connects DriveWatch::driveAppeared to its own member, also called driveAppeared. That member uploads to the drive's mount point and records the upload through uploadAndRecord. The behaviour is fine. The trouble is the name: a connect line with driveAppeared on both sides reads as signal-to-signal forwarding. The same pattern shows up in the command-line Watch class and in TFrmTrail's readFailed handler for TTrailModel::readFailed. So I rename the handlers to onDriveAppeared and onReadFailed. A lambda or a Qt auto-connect name would also avoid the clash, but the plain on-prefix fits how the other handlers are wired.

Only the names change. The declaration in the header, the connect call and the definition all have to move together. In TFrmTrail, the direct calls also need updating: the deferred QTimer::singleShot lambda and the one in btnSearchClick. A search across the project for any remaining callers is still worth doing. There is no behaviour to test beyond the build compiling and the existing upload and trail tests still passing.